The window manager can only tile or cascade sub-windows. Users want a third arrangement on Ctrl+3 in which every sub-window fills the whole client area and the front one shows. A window opened while in this mode should also fill the area.

Right now CSubforms tracks the arrangement in one bool, tiled_. Cascading or a user move clears it, and Tile() sets it again. A new window is re-tiled if tiled_ is set; otherwise it steps off the front window. A bool cannot hold a third state, so I am replacing it with an enum arrangement_ with the values Tiled, OneAtATime and Free. UserArranged() sets Free. Tiled() stays as a query so its callers keep working. The full-area rectangle (-1,-1,w+2,h+2), with the frame just outside the area, is already the single-window tile case. I am moving it into FullAreaGeometry so that tiling and the new mode share it. The new key needs to run through TInputKey, CtrlKeyAction (Key_3) and TInputLine::RunKey.

The test should switch to one-at-a-time, call SelectNext, and open a new channel. It then waits for the front form to reach the full geometry, (-1,-1,562,441) for this test's area, and checks that every form has it. It also checks that the widget at the centre of the client belongs to the front form. Afterwards it closes the new form and cascades again, so the hidden-window checks that follow still start from the cascaded state they expect.